The warper always splits each output row across every configured warp thread, whatever the width of the row. With narrow rows, or with -j set far above the processor count, the pieces become tiny slivers whose hand-over costs more than the work saved. Rows should be shared only among as many threads as can each get a worthwhile share.

Right now `warper` passes `num_warp_threads` straight to `thread_reader`. Whenever that is more than one, the threaded reader sits between the base reader and the ring, and every row is cut up. `thread_reader` cuts four shares per thread, so a 13-pixel row with four threads ends up in sixteen pieces of at most a pixel each. I want to cap the thread count by the destination row width: no share should be narrower than a fixed minimum, which I'll set at 256 pixels. The cap is `width / (4 * 256)` threads, limited above by `num_warp_threads` and below by 1. Doing it in the warper keeps `thread_reader` general. It also means a narrow row gets a count of 1, and then `thread_reader` presumably returns `base` unchanged, so `rd->threads` stays null and no threading layer is built at all. The min is computed in int64_t in case `num_warp_threads` is wider than int.

The existing test `ShapeRingAndThreads` assumed four threads always add a reader. It needs cases for 1 thread at width 13 and 4 threads at width 13, both giving two readers, and 4 threads at width 2048, giving three. The caller buffer has to be sized from the width, at four floats per pixel.